The File › New menu item in the dialect dictionary editor does nothing. The command table lists it with no handler, so choosing it only refreshes the title. Users cannot start a fresh dictionary from inside the editor. New should behave like the other file commands. It first offers to save unsaved changes, and Cancel at any point leaves the current dictionary untouched. It then shows the new-dictionary dialog for the language names, levels, types and footer. After OK, the screen should show the empty new dictionary, untitled and marked modified, ready for entries and a later Save As.

Today the command table maps IDM_NEW to nullptr with the title-refresh flag set. Dispatch therefore only redraws the caption. Open, Save As and Save already have handlers in file_commands.cpp, and they share helpers such as OfferToSaveChanges and ShowDictionary. The missing piece is a NewDictionary function declared beside OpenDictionary and wired into the table in place of nullptr.

The flow follows what Open does. First I call OfferToSaveChanges and return if it reports the user backed out. That covers Cancel at the question, and also Yes followed by a cancelled Save As. Next comes the new-dictionary dialog, NewDictionaryDialog. The dialog fills in the library's dictionary itself, so a false return must leave both the library and the window exactly as they were. On success I call ShowDictionary to rebuild the form from the library. Then I clear editorState.currentFileName and set isModified to 1. A brand-new dictionary has no file yet, and Save must not be allowed to go quietly nowhere. I could have written my own reset of the list and form, but ShowDictionary already sets up the level and type labels, their enabled state, the menus and the focus, so I reuse it. The open path probably relies on the same thing.

The subtle case is the order of cancellation. A Cancel in the dialog after answering No must not discard anything. The caption stays "kansai.zev * - 方言辞書エディタ", isModified stays 1, currentFileName stays the path, and the rows and library count stay as they were. That works only if I clear the file name and set isModified after the dialog succeeds, never before. Answering Yes with a chosen name has to write the old dictionary to that file first and then continue into the dialog.

Because IDM_NEW now shows UI, two existing tests need updating. One is the test that fires every title-refreshing command. It now has to answer the save-changes message box with IDCANCEL before the file dialogs. The other is the boss-mode test that used IDM_NEW as a harmless refresh. It now has to expect the "方言辞書の新規作成" dialog and press IDC_NEW_CANCEL. The title is still refreshed in both, since the flag stays true.

The new tests should pin down a few things. After New succeeds, the form is empty with AND checked and focus in IDC_SOURCE. The second level and type labels show "強い(&2)" and "動詞", and the third ones are disabled. Save and Create Entry are enabled. The first entry then gets index 00001. The tests should also walk through every cancellation path with the old dictionary left intact, and check that Yes with a name saves the old contents before the new dictionary appears.

Last, a whole-life test. It creates a dictionary, adds three entries through the form and saves it as "tosa", expecting the ".zev" extension to be appended. It then simulates a new process with zevCloseDic, ResetEditorState and a fresh main window, opens the file, and updates the footer through zevUpdateFooter. After saving, it reads everything back through the library: language names, level and type names, entry fields including condition, and the footer fields. That shows the dictionary New builds survives a round trip on disk.